Making a thumbnail for a JPEG that has no usable embedded preview is slower than it should be. The code has already read the file's first bytes and its EXIF orientation, yet the full decode reads and parses them again, and the rest of the file is read in small pieces. I want file decoding to read in large pieces and reuse what is already known. A decode from a file must give exactly the picture that decoding the same bytes in memory gives, including for truncated files and files with large marker segments.

Today the thumbnail path calls DecodeJpegFd with only the descriptor and the cover, after ReadJpegExifHead has already read the head. The decoder probably reads through stdio, which would explain why cstdio is included, and it reads the head again. I will give libjpeg its own source. It serves the caller's head from memory first, then uses pread to read chunks of 1 MiB from that offset, retrying on EINTR. A skip that goes past the held bytes only moves the offset forward and does not read the skipped data. At end of file it returns a fake EOI, as libjpeg's own sources do. A new DecodeJpegFd overload takes the head and the orientation, and FromJpeg passes both. Reading the whole file into memory and calling DecodeJpegBytes would be simpler, but it costs memory and reads the skipped segments for nothing.

The risky parts are the skip arithmetic and the handover from head to chunks. That is where the position in the file can drift. If it does, the decoder either finds a false marker or loses the picture. An empty head and a skip issued before the head has been served both have to work.

The test must pin down that file decoding and memory decoding agree. I pad the JPEG with six APP9 segments. Each is 60002 bytes, with length 0xEA60 = 60000, and is filled with FF D9 pairs, so a wrong skip would end the picture early. The padded file is larger than kExifHeadBytes, so the image data begins past the head. I also check halved and cut-off variants, each with cover 0 and cover 50, and compare the pictures for equality.